The self-registering runner for our Qt UI tests, part of a broader tidy-up of the test-support code, is longer than it needs to be. Its registry entry type, its argument-filtering loop and its run loop take more lines than their logic warrants. It should be shorter and easier to read, and it must behave exactly as it does today: the same tests run, `--class` selects the same way, and the failure count and exit code are unchanged.

Today each registered test is an `Entry` struct holding a name and a factory. `Registry()` returns a static vector of these, and `RegisterUiTest` appends to it and returns the new size. In `main`, a loop copies argv into the Qt argument list. It pulls out `--class <name>` only when a value follows, so a trailing `--class` still reaches Qt. It then walks the registry, skips entries whose name does not match a non-empty filter, builds the test object, runs `QTest::qExec` and adds up the failures. I want to make the entry a plain pair of name and factory under a `Registry` alias. That alias takes the name, so the accessor becomes `Registered()`, and I should check whether anything besides `main` still calls `Registry()`. With structured bindings the run loop shrinks to one guarded line, and the argument loop turns into an if/else in place of `continue`.

The one point I have to get right is lifetime. I will pass `make().get()` straight into `qExec`. The temporary `unique_ptr` lives until the end of the full expression, so the test object stays alive for the whole run and is destroyed right after it, as it is now. A check should confirm that the binary runs every class with no flag and only the named class with `--class`, and that it still prints the failure summary and exits non-zero on any failure.